QML tests cannot catch warnings that an application prints only when it starts up, renders its first frame (popups included) or shuts down. Teardown warnings in particular appear after any test could observe them. Tests need a way to run a whole window document the way an application does and assert that nothing was printed.

The test helper singleton `SolvaneTest` gives QML tests clocks, animation counts and similar helpers. Every test runs inside the test's own engine, though, so warnings emitted when an engine is destroyed arrive after the test has finished. Warnings from showing and drawing a real application window are also out of reach. I want an invokable that takes QML text whose root is a window and runs it in a fresh `QQmlApplicationEngine`. It loads the text, waits for each `QQuickWindow` to be exposed and grabs a frame so layout and popups actually happen. It then destroys the engine and returns every message logged along the way. Debug and info messages are left out of the result.

I collect messages with a temporary message handler that also forwards to the previous handler, so the normal output still appears. The previous handler is restored after the engine's scope ends, so teardown messages are caught too. Two failures become entries in the list rather than silent passes: a document that does not load, and a window that is never exposed. A test should feed a clean document and expect an empty list. It should also feed one that warns only at destruction and expect that warning to come back.